Six-decimal rounding in the stitch plan code prints every coordinate with "%.6f" and parses the text back, and that round trip costs more than the rest of the conversion put together. It also breaks for very large magnitudes: the 64-byte buffers it uses, and the ones in the six-decimal number formatter, are too small, so the text is cut short. I want the rounding to be much cheaper for ordinary coordinates. It must still give the same bits that printing and reading back would give for every double, including negative zero, tiny values, huge values, infinities and NaN.

Right now RoundToSixDecimals writes the value into a 64-byte buffer with "%.6f" and returns what strtod reads back. FormatNumber also prints the six-decimal form into 64 bytes. Since "%.6f" of the largest double takes 317 characters, a value such as 1e300 gets truncated in both places. The rounding then returns a wrong number, and the plan line may come out cut short as well. I'll enlarge those buffers to 400 and keep the text path as a private fallback.

For the common case I can compute the result directly. "%.6f" prints the exact value rounded to a whole number k of millionths, and strtod returns the double nearest k/10^6. If |v| is below 1e9, then k is under about 1e15, so both k and 1e6 are exact doubles. A correctly rounded k / 1e6 is then the same double strtod would produce. The hard part is finding the right k. The product v*1e6 is itself rounded, so nearbyint of it could land on the wrong side near a half. I therefore use fma(v, 1e6, -k) to get the residual with a single rounding. I trust k only when the residual is clearly below one half, specifically under 0.5 - 1e-6. Anything closer to a tie, anything at or above 1e9, and NaN (which fails the negated comparisons) goes through the text. That way I never need to reason about how printf breaks exact ties.

Signs need care. A small negative value like -1e-7 prints as "-0.000000", which reads back as -0.0. nearbyint(-0.1) gives -0.0, and -0.0 / 1e6 stays -0.0, so the two agree. denorm_min gives +0 on both paths. Infinities fail the magnitude check and take the text path.

The test should take printing and reading back as the definition and compare bit for bit with memcmp, treating any two NaNs as equal. It should cover signed zeros, values just around half a millionth, 1e9, 3e15, 1e300 and the infinities. It should also include the values real plans produce: sub-unit counts times cross sizes over four, values near decimal halves, thirds, and a large seeded random spread. The test's own buffer must be large enough for huge values too.